When the user picks "select model" while the current model has unsaved changes, answering Cancel to the save question, or a save that is cancelled or fails, leaves the flight stopped. It should resume, and this Yes/No/Cancel decision should be testable on its own.

ModelSelectDialog calls Stop() first. If Geaendert is set, it shows DlgString(23) with Yes, No and Cancel inline. On IDCANCEL, or on IDYES when SaveModel() returns false, it simply returns. Nothing undoes the Stop(), so the simulation stays halted even though the user kept the old model. The decision is also buried in a Qt dialog function, so no unit test reaches it. I'll move the question into a small helper next to SaveModelParFileFlow. It takes a MessageService, the question text and the save step as a std::function<bool()>, which means including <functional> in the header. The save is passed in rather than calling SaveModel directly, so the helper does not depend on the app and a test can pass a counting lambda. An empty function counts as a failed save. The caller then calls Restart() before returning when the helper says no. Restart() is presumably the counterpart of Stop(), but I still need to check that it behaves correctly on this early-exit path.

The test should cover four cases. Yes with a successful save lets the new model come and calls the save once. Yes with a failed save keeps the old model and calls the save once. No lets the new model come without saving. Cancel keeps the old model without saving. Each case should also confirm that the question was shown with YesNoCancel buttons.